Loading a WAV file for scrub playback accepts any header the waveform reader can draw, even one that claims an absurd sample rate (billions of samples per second) or dozens of channels. The output then tries to size its pieces and slices from those claims, which are far too large to hold. Such files should be refused cleanly, with Load returning false and the output left inactive, and the documented contract of Load should say so.

Right now TScrubOutput::Load only checks that the fmt and data chunks exist, that the format reads, and that it is Drawable(). Everything downstream sizes itself from SampleRate and Channels: pieces at kPiecesPerSecond per second, and slices built from those. A header claiming 4,000,000,000 Hz or 65 channels passes those checks and leads to buffers nobody can hold. I will cap playback at 384 kHz and 64 channels and reject anything strictly above either limit before the file is opened, so 384000 and 64 themselves still load. I am putting the caps in Load and not in Drawable(), because they come from what the output must hold, not from what can be drawn. Changing Drawable() would probably also change what the waveform reader accepts.

While here, Build should set Feed->FramesOut back to zero whenever it makes a new graph, probably so that a rebuilt output does not keep counting from the old one. The header comment on Load needs to name the new limits. The test should write a mono file at 4,000,000,000 Hz and a 65-channel file at 48000 Hz, then expect Load to return false and Active() to stay false for both.